The calendar can now be kept behind a password, but the view knows nothing of it. Its right-click menu should offer protecting the calendar, or changing and removing the password once it is set. Exporting a protected calendar should warn once per run that the exported file is not protected, so she is not misled.

The view has no idea whether her calendar is protected. The frame owns the file and the password dialogs, so the view only needs to be told a state. I'll keep it as three states, not a bool: Unavailable, Off and On. Unavailable covers the case with no data file, where offering protection makes no sense. The frame pushes the state in through SetProtection. ShowContextMenu hides the protect item when the state is Unavailable. When it is On, that item reads as "change password" and the remove item appears. The commands themselves go to the parent under RunAlone, so only one dialog is ever open.

For the export note, I'll hand CycleHistoryDlg a callback that runs before its Save As. A callback keeps the dialog from knowing anything about protection. BeforeExport returns early unless protection is On and toldExportPlain is still false, so the note shows at most once per run. A test should pin down which menu items appear in each of the three states, and that the note appears only once and only when the calendar is protected.